Loading a VI file should refuse any header whose VI kind can only exist in memory. Today some such kinds, probably including the datalog-call proxies, still pass the header check. A file naming one leaves behind a VI that disposal never fully unlists, unlinks or frees. Only the kinds that are really stored in files should load.

ReadHeader rejects a kind that is negative or above kVIKindLast, and a negative priority. It then also rejects kinds 0, 1, 3 and 5, by name or as bare numbers. Every other value up to kVIKindLast passes. That probably admits kinds above 7, such as the proxies that datalog calls create in memory. Such a VI gets listed, but disposal does not treat it as a file VI, so it is never unlisted, unlinked or freed whole. The cause is that the check is a denylist: each new in-memory kind is allowed through until someone remembers to add it.

I'm turning the check into an allowlist. A file can hold only kinds 2, 4, 6 and 7, named through kVIKindDatalog, kVIKindGlobal, kVIKindControl and a bare 7. Anything else fails with kLoadErrVIRsrc, and that covers negatives and out-of-range values without a separate bound. The priority check stays as it is, now on its own line. The test that loops over in-memory kinds should also cover 8, 9, 10 and -1 and expect each to be refused. The existing test that loads a VI with code still needs to pass, to show that a valid kind still loads and is listed.